The dump tests and the panel tests each carry their own identical copy of the simulated-synthesizer setup. Each copy connects a simulator to the bus, sets the program's SynthType to its model, keeps earlier simulators alive, and closes the devices on teardown. The duplication should go so that both suites share one setup, and a later fix to that setup has only one place to change.

DumpTest derives from test::VirtualMidiTest and defines three things itself. Its destructor calls Close_Midi_Devices(-1) so the devices close while the simulators the bus calls still exist. Its Connect sets Midi().SynthType from config.model, pushes a new SimSynth onto sims using s.clock, points sim at it and attaches it to bus() on Device. It also holds the sims vector and the sim pointer. PanelTest holds the same block almost word for word. I am moving it into a shared fixture, SimSynthBusTest, that derives from VirtualMidiTest next to it in the test support header, which then needs memory, vector and SimSynth.h. Then both suites derive from it.

A free helper function would not work well here. Connect needs the bus, Device, the clock and the owned simulators, and the destructor order matters, so a base class fits. The order to keep is that the base destructor closes the devices before sims is destroyed, which happens because sims is a member of that same class. DumpTest still uses sim, Device and s, and they must stay reachable as protected members. The existing dump and panel tests should pass unchanged, and that is the check.